The order of the llama-server arguments is fixed inside the C++ launcher. The page's command preview needs the same order, so today it would have to copy it by hand, and the two can drift apart. Users would then see a preview that does not match what actually runs. The order should be defined in one place that both the launcher and the preview read, and the launch must produce the same arguments as it does now. A mistake in that shared order must never drop arguments from the launch without anyone noticing.

Right now `llama_server_args` builds its vector from one hard-coded initializer list: `-m`, `-c`, `-ngl`, `--host 127.0.0.1` and `--port`. It then appends `--mmproj` if there is one, then the draft pair (`--spec-type draft-mtp --model-draft`), then a trimmed, non-empty `--alias`, and finally `plan.remaining`. The only record of that sequence is in the C++ code, so the preview cannot share it. I want the order to come from `runtime/llama_arg_order.json`. A generated header, `runtime/llama_arg_order.hpp`, exposes it as `kLlamaArgOrder`, a sequence of part names. The build wiring that turns the JSON into the header probably still needs checking.

The function then walks `kLlamaArgOrder` and emits each named part. Each branch keeps its current emitted text exactly: the trim of `gpu_layers`, the empty-alias check, and the optional mmproj and draft parts. I considered keeping the fixed list and just asserting it against the file, but that still leaves two sources of truth. Dispatching on the name keeps the emitting logic in C++ and the sequence in data. A name the code does not know is silently ignored. A name missing from the file silently drops its arguments, and that risk is why the test matters. The cost of comparing strings is nothing next to launching a process.

The existing test `ManagedOptionsThenTheUsersInOrder` should still pass unchanged, which pins that the output is the same. I'm adding a test that copies `kLlamaArgOrder`, sorts it, and compares it with exactly the nine known names: alias, context, draft, extra, gpu_layers, host, mmproj, model, port. That catches misspellings, omissions and duplicates. The header comment on `llama_server_args` should also mention the JSON file and the preview that reads it.